The library tests have two tests that both start at the initial time after initialisation in model exchange, read the tank temperature output, and set the tank's state to 293.15 K, 380 K and 353.15 K. Each repeats the same setup. They check one thing: a valid state gives degrees Celsius, an out-of-range state is discarded with a named failed condition and no homotopy, and a valid read still works after a discard. I want them merged into a single table-driven test, so the cases sit side by side and adding a temperature does not mean copying the setup again.

Right now TheOutputIsTheTankTemperatureInCelsius initialises, enters continuous time mode, sets state 6 to 293.15 and expects 20.0 within 1e-12. AnOutputOutOfRangeIsDiscardedAfterInitialisation repeats all of that setup. It then sets 380.0 and expects fmi2Discard from fmi2GetReal on tankTemperatureOutput. It scans messages for the "Failed condition: TOVEN_QIV.tank.tank.medium.T <= 373.15" text and for any mention of "homotopy". Last, it sets 353.15 and expects 80.0. Both tests run the same setup sequence, each on its own instance, so the duplication buys nothing.

I'll fold them into the first test. A small local Case struct pairs a temperature in kelvin with the expected Celsius value, and NaN in the Celsius field means "expect a discard". The cases are 293.15→20.0, 380.0→discard and 353.15→80.0. The order matters: the valid read after the discard is what shows the discard started no homotopy that lingers, so the table must keep the discard before the last valid case. I could write separate tests with a fixture helper, but one loop over one instance keeps that ordering dependence explicit, and the lost state between cases would defeat the point.

Each iteration clears messages first. Without that, the named check in the discard case could be satisfied by an earlier case's log, and a homotopy message from before could wrongly fail it. The check looks only at messages from the current read. SCOPED_TRACE on the temperature tells me which row failed. Setting the states stays an ASSERT, because a failed set makes the rest meaningless. The valid rows use tankTemperature(c) and continue. The discard row keeps its two EXPECTs on named and homotopy unchanged. Using NaN as a sentinel needs std::isnan and NAN, so I should check that <cmath> is included in the file. If not, I'll add it.

The comment from the removed test moves above the merged test. It now describes the whole sequence: still at the initial time, an out-of-range read is discarded, says why, and starts no homotopy.

What the test pins down stays the same as before. 20 °C and 80 °C come back exactly to 1e-12. 380 K gives fmi2Discard with the named failed condition. No homotopy message appears on that read, and the next valid read is the model's again. Nothing outside this test file needs to follow for this part. The homotopy and pump-derivative work elsewhere is separate and should not change these expectations.